When another export already holds every kernel thread, a row wave falls back to the producer doing the bands itself, and that is correct. It is slow, though: each band seems to cost far more than its own work, as if time is lost waiting on the busy pool before every band. Exports that run side by side should not pay milliseconds per band for that. The wave should finish in about the time its bands' work takes. There should also be a test that holds it to this. The existing test that fills the kernel pool by hand should be simpler to read.

The current test for a wave under a full kernel pool, GoesOnWhileEveryKernelThreadIsBusy, blocks the pool itself. It starts maxThreadCount() tasks that each wait on a condition variable, spins until all of them are blocked, runs the wave, then sets the flag, notifies and spins until they are gone. That proves the wave finishes and does every row once. It says nothing about how long it takes. Other tests, such as the photo item's read test, need the same "hold every worker" setup. So I want the setup in one shared helper, test::HeldPool, from support/held_pool.h. It holds a pool's threads from construction until it is destroyed or release() is called. The old test then shrinks to a scoped HeldPool around the wave, followed by kernelPool().waitForDone(). The mutex, condition variable and busy-wait loops all go, and so does the condition_variable include.

The real problem is cost. If the wave waits on the pool before it falls back to doing a band on the producer thread, every band pays that wait. My guess is a timed attempt to start a task. With thousands of rows in small bands, that adds up to far more than the work itself. Whatever part of the wave or pool does that waiting still needs a look and a fix. The producer should see that no thread is free and do the band at once. A test has to pin the timing down, or this will creep back.

The new test models an export. It has 3000 rows handed on in steps of 64, and three stages with bands of 32, 128 and 32 rows. The first stage has an overlap of 1. The window is 320 rows. Each stage's work function busy-spins for 100 microseconds. It adds its measured time to an atomic counter, so the real work is known rather than assumed. The band count is computed from the heights the same way the wave rounds up: two stages of 32 and one of 128. The test measures the whole run from building the wave through finish(). It subtracts the summed work and requires the rest to stay under one millisecond per band. That is loose enough for a loaded CI machine but catches a per-band wait of milliseconds. On failure it prints the band count and the elapsed time.

A few edge cases matter. The final rowsIn call is clamped with std::min to the height, so the last partial step still reports exactly 3000. rowsDone() must equal the height. The work counter is atomic because, in principle, a band could still land on a pool thread. The test calls held.release() before waitForDone(), because waiting while the pool is still held would never return.

I am keeping the existing recorder checks, doneOnceUpTo and rowsDone, in the simplified test. <chrono> replaces <condition_variable> in the includes.